The article list lets me select only one row at a time. Marking many articles read, or deleting a batch of them, therefore means one click and one confirmation per article. I want to select several rows (shift and ctrl ranges), change their status or delete them in one step, and have the other rows keep their selection and position while that happens.

There is a second problem. A column sort I have chosen is lost whenever the list reloads, for example after a filter change. The list should keep my chosen order across reloads until I clear it.

Today `ArticleListModel` works on one article at a time. `set_status(id, value)` finds the row through `row_of`, uses the cached `read_` entry to adjust `shown_unread_`, and emits `dataChanged` for that one row. `remove_article(id)` does a single `beginRemoveRows`/`endRemoveRows`, or a full reset when the row is the last one. `sort_rows` reorders whatever is loaded but stores nothing, so the next `load()` resets the rows to the store's order. With the view switching to `ExtendedSelection`, the caller will hold a list of selected rows, not one id, and the model needs batch operations that match.

My first idea is to loop the existing per-id calls, but that has two problems. For deletion, a run of separate `beginRemoveRows` calls shifts indexes under the caller, which is still holding row numbers. It also fires many signals, and the view handles the selection in between. For the unread count, the old code learned the previous status only from a `read_` entry. That entry may not exist for rows that were never painted, so the count could drift. I want the caller to capture unread-ness before writing the store. A new `unread_rows(rows)` returns one bool per row from `shown_row`, and that vector goes to both `set_status(rows, were_unread, value)` and `remove_rows(rows, were_unread)`. Both now take rows, not ids, because the caller has rows from the selection. Where an id is needed, I use `rows_[row].id`.

`set_status` skips rows that are out of range. It changes `shown_unread_` only when the row's old unread flag differs from the new one. It updates any cached `read_` entry and emits one `dataChanged` spanning the lowest to the highest touched row. That span may include untouched rows in between, which is harmless.

`remove_rows` first marks the rows in a `gone` vector, which drops duplicates and out-of-range entries, and decrements the unread count for each unread row removed. It then handles four cases. If nothing is removed, it returns. If every row is removed, it resets into the empty state, as before. If exactly one row is removed, it uses a plain `beginRemoveRows` with that row. Otherwise it emits one `layoutAboutToBeChanged` and builds the kept vector together with an old-to-new row map. It remaps `persistentIndexList()` so that indexes pointing at removed rows become invalid, then emits `layoutChanged`. That keeps the remaining selection and current index where they belong, which separate removes would not guarantee. I erase `read_` entries by id before replacing `rows_`.

For the sort, the model stores `sort_column_` and `sort_descending_` in `sort_rows` before the empty-rows early return, so a sort chosen while the list is empty still takes effect. `load()` reapplies the sort after `endResetModel`, so load positions stay in the store's order, which the tint and `ids_in_load_order` rely on. `clear_sort()` resets the column to -1. Callers of the removed `set_status(id, …)` and `remove_article` in the list widget still need to move to the row-based calls and read `unread_rows` before touching the store.

Tests should cover several things. The unread count must stay correct after batch status changes on rows whose `read_` entries are missing. Duplicate and out-of-range rows must be ignored. Removing many non-adjacent rows must keep the survivors' order and any persistent indexes on them, and must invalidate indexes on removed rows. Removing all rows must give the empty state. A sort must survive a reload, and `clear_sort` must bring back the store's order on the next load.